The dialog service interface and its callers are written in terms of Qt's message box types. That ties every handler and every test to QMessageBox just to say which icon and buttons a box has. The program's own notion of icons and buttons should carry this instead, so that callers and test doubles no longer depend on the widget class. Includes should also use paths from the source root.

Right now `Informar` and `PreguntarSiNo` call `Servicios().dialogos->mensaje` with `QMessageBox::Information` and compare the answer against `QMessageBox::Yes`. The `Dialogos` interface declares `mensaje` with `QMessageBox::Icon`, `StandardButtons` and `StandardButton`, so its header pulls in `<QMessageBox>`. The tests then assert on those same Qt enums. I am moving the interface onto the program's own `Icono` and `Boton` enums, with a `Botones` flags type. That leaves the header needing `<QFlags>` in place of `<QMessageBox>`. Wrapping or aliasing the Qt types would keep the dependency in place.

The enum values match Qt's. That way the real service can probably cast them straight through, and I need to check it does. `Boton::Si | Boton::No` has to produce a `Botones`, so the flag operators must be declared. In this file the change is mechanical: `Icono::Informacion`, `Boton::Si | Boton::No`, and comparing to `Boton::Si`. I also switch the include to `principal/servicios.h`. The real dialog implementation and the test double still need updating. The tests should check that icons and button sets reach the double unchanged, and that a Yes answer still returns true.